The demux test assembly's sink always takes each packet and gives it back at once. So nothing tests what happens when a downstream consumer holds on to output packets for a while. We need a way to run the demultiplexer against a slow consumer and check that the outputs stall and wait for buffers without losing or corrupting data.

Today DemuxAssembly's constructor takes the settings plus a bool, linkAllocators. It always makes the probe sink the kSink member and wires every demuxer output to it. When the bool is set, it also wires each data pin's link pin (pin + kLinkOffset) to the sink. received() reads from the probe sink. There is no way to put a consumer in place that keeps packets long enough to use up a small output pool.

Adding a second bool would allow a combination that makes no sense: linked allocators together with the slow sink. So I am replacing the bool with a Sink enum that has three values: Probe (the default), Slow and Linked. The header comments should say what each one means. The assembly now declares a slow sink component and picks it as the kSink member when Sink::Slow is asked for. It wires the link pins only for Linked. It stores the choice in a const m_Sink, because received() must query ISlowSink through TSDEMUX_TEST_IID_SLOW_SINK rather than probeSink, or it would return nothing. The existing linked-allocator test moves to Sink::Linked. The new test uses pools of two packets per output and the slow sink. It should pin down two things. First, the payload size and CRC on the video and first audio outputs match the fixture's reference values. Second, the sink's MostHeld() reaches at least 4, which shows that both pools were held by the consumer at the same time.